The dialog's control table does not compile in the browser build. That build's C++ standard library has no std::ranges algorithms, and the compile-time checks and helpers over the table use them: finding the default and cancel buttons, working out the tab order, checking that tab indices are unique, and finding the label that names a box. The file should build there, and still build natively, with the same table, the same compile-time guarantees and the same results. A port should not have to drop checks, and native builds should not behave differently.

Right now every query over kControls goes through std::ranges. The static_asserts check that each control sits at its own index, that exactly one control is the default and one is the cancel, and that no two tab indices match. defaultButton and cancelButton find their control with ranges::find_if and a member pointer as the predicate. tabOrder pulls out the ids and sorts them with a projection onto control(id).tabIndex. captionFor uses ranges::find with a projection onto captionOf. All of it is constexpr. So when the browser build's library lacks the ranges algorithms, the file fails to compile outright.

I will move to the classic iterator algorithms from <algorithm>, which that library does have and which are constexpr since C++20. The catch is that they take no projections. There are two ways to make up for that. The first is to wrap the member pointers in std::mem_fn, which is constexpr in C++20 and calls a data member pointer to read the field. That means including <functional>. I'll use it for the bool predicates isDefault and isCancel and for the transforms that read id and tabIndex. The second is a plain lambda, which I need where the old code leaned on a projection. The sort in tabOrder becomes a comparator that compares control(a).tabIndex with control(b).tabIndex. captionFor becomes a find_if that compares each.captionOf against box. That comparison works because captionOf is probably a std::optional<Id>, and comparing an optional with a plain value is false when the optional is empty. This is the same match the old code made by searching for std::optional{box}. I could write lambdas everywhere, but mem_fn keeps the rest close to the old form. I'll leave a short comment saying why ranges is avoided, so nobody "modernises" it back.

Some edge cases need a check. std::sort is not stable, but the uniqueness static_assert means no two tab indices tie, so the order stays fully determined. find_if on a std::array returns an iterator. In captionFor I assign it to const auto*, which holds only if the array's iterator is a raw pointer. Libstdc++ and libc++ both do this, but it is worth confirming for the browser library. Otherwise I'll switch to auto. The dereferences in defaultButton and cancelButton are only sound because of the count asserts, and those stay in place.

Other files may also use std::ranges and need the same treatment, so I'll search the project for it. For testing, the static_asserts already pin the invariants at compile time. Building this in both the browser and native configurations is the main check. I'd also add a compile-time check that tabOrder() gives ids in ascending tabIndex order, and that captionFor returns nullopt for a box with no label and the right label for one that has one.